An answer that carries a very long list is refused only after the whole document has been parsed and held in memory, because its entries are counted afterwards. The list limit should stop the parse as soon as it is exceeded, so an over-long answer is never held whole.

Today RequestPoster::parseAnswer takes the finished document from the AnswerParser and then walks it with CountEntries. That count covers every element child of the elements named in entryLists, and the answer is refused before the schema if the count is above mostEntries. By that point the whole tree already exists. The refusal spares the validator, but not the memory. Since AnswerParser already hooks StartElement for streaming, the parser is the natural place to count. I give it a way to take the list names and the limit, and a TooManyEntries query. In StartElement, the current parent is parser->node. When its name is in the lists, I count the entry, and on the one past most I mark the context not well-formed and call xmlStopParser.

RequestPoster::send then passes the limit in when entryLists is set. parseAnswer has to ask TooManyEntries before it resets the parser, and it has to throw the "lists more than" error before the generic not-well-formed one. Otherwise a stopped parse would be reported as malformed. The comment on setEntryLimit needs a rewrite too. Tests should check three things: exactly most entries passes, most+1 throws the entries message and not the malformed one, and children of elements outside the lists are not counted.